Interning fonts while a page is parsed takes more time than it should. Each run compares its font against recently used ones, but the comparison starts with the name string, and a page cycles through more fonts than the recent list holds. So the lookup often falls back to hashing names. Font interning should be cheaper on typical pages.

Today TMyFont's operator== compares Name first, so every check against the recent list pays for a string comparison before the cheap integer and bool fields get a chance to reject it. The recent list in InternRecent holds RecentCount = 4 entries. A page's runs probably rotate among about eight fonts, so misses fall through to the hashed set and hash the name. I'll reorder the equality so NominalSize, Size, the style flags, Fixed and Color go first and Name goes last. For the name, when both strings share the same constData() pointer, a size check is enough. Otherwise a full compare is still needed. The shortcut only helps when the names' data actually are one shared buffer, since implicitly shared copies of one name would be. If they aren't, it costs one pointer test. I'll also raise RecentCount to 8. I'm keeping a small linear list and not a larger hash cache, because scanning eight pointers beats hashing a name.

Equality must stay exactly the same. A test should confirm that fonts that differ only by name, including names of equal length, still compare unequal. It should also confirm that interning returns the pooled copy for repeats and reports "added" only for new fonts.